The deadlines page loses its inputs when the document is saved and reopened. The deadline name and the other values typed into the form are not kept with the calculation. They should be stored in the document and restored on opening, like the notes and the statement already are. A page's reset and opening a document should still clear them.

Today a page declares the texts it keeps as a list of pointers to members, `QList<QString Calculation::*>`. `PageTexts` walks `pages::table()` to snapshot, restore and clear them, and document opening clears them the same way. A member pointer can only name a direct `QString` member such as `noteFees` or `statement`. The deadline inputs sit inside an array of entries, for example `deadlines[1].name`, and no member pointer reaches them. So I am turning `texts` into a function pointer that takes the `Calculation&` and returns `QList<QString*>`, defaulting to null for pages that keep no text.

Every user has to change with it. `PageTexts` now gathers the pointers from `all(calc)`. Its constructor therefore takes a non-const calculation, and `restore` fetches the list once and writes through it by index. The index-based restore relies on `all(calc)` returning the same order as when the snapshot was taken, which it does as long as the page table does not change between the two. Each caller must check for null before calling. The page-table test should show that every page's texts belong to exactly one page, now including `deadlines[1].name` alongside `statement`.